The editing test that puts the save prompt in front of a radio read cannot tell "no read dialog appeared" apart from "the check for a dialog never ran". When the prompt stops the read, the test should confirm that nothing was shown and should leave no pending close behind for later steps.

For the "read" command, the test calls closeNextModal(shown), triggers readAction, and then expects shown to be "readDialog" when the read goes on and an empty string when it does not. When the save prompt stops the read, no modal opens, so the scheduled close probably never runs before the comparison. The empty string then only means that nothing happened yet. The close also stays pending and could later dismiss some other modal, such as a save prompt or, now that a failed read can end in a warning with a Keep What Arrived button, that warning too.

I will call QCoreApplication::processEvents() right after the trigger, so the pending close runs while no dialog is open. I will then expect "none" in the cancelled case, which is probably what the close helper records when it finds no modal; that still needs a check. This is cheaper than giving the helper a timeout. The test should pin down "readDialog" for Discard or an answered save, "none" otherwise, and an unchanged model when the read does not go on.